A file whose track has a damaged data reference box (dref) currently gets no complaint: the per-track check never looks at it. I want such tracks reported as having damaged data references, so broken files are caught before they are read or joined.

The per-track check in CheckEveryTrack needs the bytes of mdia/minf/dinf/dref. Today kCopiedTypes, the leaves whose bytes the reader keeps, does not list "dref". So its payload is probably not available to inspect, even though "dinf" is already walked as a container. Adding "dref" there keeps its payload. It is small, a header plus a few entries, which fits the comment's limit of a few hundred kilobytes.

I could instead put "dref" in kContainerTypes and walk its entries as child boxes. But a dref payload starts with version, flags and an entry count before the entries, so a plain container walk would probably misread it. Copying it as a leaf and parsing the entries in the check is simpler.

The check treats dref as whole only if:
- the payload is at least 8 bytes;
- the entry count is at least 1;
- each entry's size field lies inside the payload, is at least 12, and does not run past the remaining bytes.

Tests should cover:
- an entry count of 0;
- an entry smaller than 12;
- an entry running past the end;
- a truncated payload.

Each of these should report "its data references (dref) are damaged" for the right track, and a normal file should pass.